The loop that pulls pixel samples row by row from the host image-list service is slower than it needs to be. Inlining the batch fetch into the outer loop leaves the caller with extra values to keep alive across every host call. The common case reads every column, with a step of one. That case should cost as little as possible per sample, and the results must not change.

At the moment fetchBatch is declared inline. It works out how many columns remain, stepping by stepX while below width, caps that count at kBatch, and then calls list->rgb once per sample. It keeps a long long column that advances by stepX along with the sample pointer and its end. Because the function is inlined into the caller's row loop, that caller's own state probably has to survive each opaque host call next to this loop's state. That means spills or extra callee-saved registers on a path that runs once per pixel.

I plan to mark the function [[gnu::noinline]], which keeps the outer loop's live set across the calls to its own values. Inside it I will add a branch for stepX == 1 that indexes batch[i] from a single int first plus i, so one induction variable does the work of two. The strided path stays as it is. The count, the advance of *x by count times stepX, and the return value are all unchanged, and both paths pass the same columns into rgb. A test should check that stepX of 1 and of more than 1 give the same samples as before, including a last batch shorter than kBatch, and that *x ends up right after each batch.